The fetch client generator quietly drops cookie parameters. A browser's fetch will not let a script set a Cookie header, so the generated functions never send the cookie parameters an operation declares. Nothing tells the user this happens: a spec author can see a cookie parameter in the document and assume the client sends it. At generation time I want a warning for each operation that has cookie parameters, giving its method, its path and the names of those parameters, plus a summary count. This should work the way the existing warning for GET and HEAD bodies that are never sent already works.

Today, configureParts calls warnAboutUnsentBodies before it builds the action functions. That function goes over every operation with OperationIterator. For each GET or HEAD operation that has a body it adds an Issue at warning severity, with the operation's position when nodePosFunc is available. It then calls printWithSummary with a count that takes the right plural. Cookie parameters get nothing like this. Probably the action function never reads them at all, since pathAndCookie in the tests builds only a url and headerParameters. The result is that the user never learns a cookie value goes nowhere.

I'll add warnAboutUnsentCookies as a sibling of the body warning and call it right after it, so the warnings keep a fixed order. A helper, cookieParameterNames, walks effectiveParameters() instead of only the operation's own parameter list. That way a cookie parameter declared at path level is reported too, and a path-level parameter overridden at operation level is counted once, the same way the actions handle overrides. Every name goes through replaceLoneSurrogates and is wrapped in single quotes, matching how the path is shown in the message. The names are joined with fmt::join, so fmt/format.h has to be included, along with the Parameter header for Location::cookie. I prefer one issue per operation that lists all its cookies over one issue per cookie, because the body warning reports per operation and a spec with many cookies would otherwise flood the output. The word "parameter" takes the plural according to how many names there are. The summary counts operations, not cookies.

The ternary that picks a position appears in both warnings, so I'll move it into positionOf and have the existing body warning use it as well. The body warning's behaviour stays the same. This is just to avoid copying the nodePosFunc null check.

For edge cases: an operation with no cookie parameters adds nothing. When no operation adds an issue, printWithSummary gets an empty vector with a count of 0. I'm assuming it prints nothing then, as it must already do for documents with no GET bodies, but I should confirm that. A cookie-based apiKey security scheme is a separate matter. needsAuthorizationCookie deals with that through credentials, so this warning covers only parameters with in: cookie and does not mention authorization cookies.

Tests should use parameter_kinds.yaml, where pathAndCookie has a cookie parameter. They should check that exactly one warning names get, the path and the quoted cookie name with the singular wording. A path-level cookie should be reported once, including when it is overridden. An operation with two cookies should produce the plural "parameters" and a comma-separated list in declaration order. The summary should read "1 operation with cookie parameters sends none of them", and with two operations the verb should lose its "s". A document without cookies should produce no output.